When a recording is ripped into a container (mkv, mpg or ts) and the elementary streams are not to be kept, the rip writes the whole video elementary stream to disk, then the mux stage reads it back, builds the container, and deletes the stream file. For large recordings this costs time, doubles the disk traffic, and briefly needs room for both the video stream and the container. The video should instead be muxed while it is being ripped, without an intermediate video file. When that cannot be done, the rip should still produce a correct result the old way.

Today the run does its work in sequence. The audio stage writes its file, the video stage writes the video file through a Writer, and then RunMuxStage calls MuxStreams on those files. When the result is done, it reports "muxed into …", removes the stream files and the delay log from report.files and from disk unless keepStreams is set, and records the container and the video start. The container writer needs the video only as a byte stream it reads from the front, except for the head, which it reads twice (once to learn the parameters, once to copy). A file on disk is therefore not necessary. The media side gains a StreamFeed interface and an AVIOContext-backed Input::Open for it, and the mux header has to carry that feed into the job.

I want a mux stage that runs alongside the video stage. It starts the container writer on its own thread with a MuxJob whose videoFeed is set. It hands the video stage a StreamTarget to write into. Afterwards it ends or breaks off the stream, joins the thread, and reports the result as RunMuxStage does. For that shared reporting I'll factor out Muxed and InFolderText. A bounded in-memory pipe, MuxPipe, sits between them so that memory stays capped. Some bytes stay cuttable for salvage, and kHoldBack and kPipeBytes give the sizes.

The alongside path applies only when the mux can really replace the file. The run has to be a stream rip with video, the streams must not be kept, the video file must not be patched afterwards, and the media module must load. MuxesAlongside captures exactly that. If the thread cannot start, Running() is false and the run falls back to RunMuxStage. When the video stage fails on its own, its outcome stands and Finish reports kDone, so the failure is not counted twice. When the writer fails, the video stage stays quiet about its write error and the mux explains instead. Feed::Fail must unblock the stage's writes so they fail rather than hang. An unfinished container has to be removed.

Tests should cover four things. First, a streamed mux gives the same container as the file-based path and leaves no video file behind. Second, with keepStreams set, or when patching is needed, the old path still runs. Third, cancelling mid-stage removes the partial container. Fourth, a writer failure ends the video stage promptly, with the mux's message and no separate "could not write" message.